When the program is installed by root, the program-level settings file beside the program is shared by every account on the machine, and only root may write in that folder. Any other account that changes a program-level setting, such as the language or the signature-pad switch, cannot save it, so the change is lost. Each account should be able to keep its own changes for itself. The installation's file should remain the common starting point for all accounts. The account that installed the program should still change the installation's own settings.

Today level 0 means a single file, the program file with ".ini", cached in Level0Cache and written under the reservation through the safe save. RefreshSettings ties a cache to the level's file name. For an account that does not own the installation, a write beside a root-owned program will probably just fail, and the setting cannot be changed at all. I want a second program-level file for the account, kept under $XDG_CONFIG_HOME (else ~/.config) plus "/Tessaro" plus the installation's path, so that each installation gets its own. It is fixed at first use in a new OwnIniName field and has its own OwnLevel0Cache in TMandantState.

Reads layer the two files, and a value in the account's file wins. Writes go to the installation's file when that file is owned by the effective user, or, while the file does not exist, when its folder is. Otherwise they go to the account's own file. Ownership is a better test than trying the write and falling back, because a failed write is ambiguous, while ownership states the rule directly: the installing account's changes belong to the installation. To make this possible, I'll split RefreshSettings into a file-based RefreshCache. The store step needs a keepEmpty mode, because removing a line from the own file would let the installation's non-empty value show through again. An empty value is therefore stored as "name=" when the installation's value is not empty. The own file's folders have to be created one by one with mode 0700. With no home, the own file name is empty.

The test has to run as root with two throwaway uids, each in a forked child with its own XDG_CONFIG_HOME. It should pin down four things: each account's changes land in its own file, the installation's file bytes stay untouched, the other account still sees the installation's values, and an emptied setting reads as empty for the changing account only.